Today the report and the results file cannot write display 3 (the agreement figures and omega) until the whole analysis is finished, including the principal components, even though display 3 does not depend on them. On large inputs that holds output back for no reason. Writers should be able to go on with display 3 once its own figures are ready.

At present `analyse` takes one callback, `measuresDone`, fired once the ratings, z-scores, fits and means are whole. The writers begun beside the analysis can only wait for that, or for the analysis gate to open once everything is done. Display 3's figures come from two places: the thread that works out the pairwise correlation, Krippendorff and reliability, and `correlationsAndComponents`, which makes omega before the components. So there is a point where display 3 is whole but the analysis is not, and nothing reports it. I'll replace the single function parameter with a small `AnalysisSteps` struct holding `measuresDone` and a new `agreementDone`. That is clearer than adding a second bare `std::function` argument, and it leaves room for later steps.

Because two threads each make part of display 3, I'll count with an atomic so that whichever finishes last fires `agreementDone`. `correlationsAndComponents` must also fire it on its early return, when there are fewer than two complete rows or fewer than two observers. Without display 3, `agreementDone` is never called. The gate then needs levels (agreement, whole) plus failure, so that each display waits only for its own part. `writeReport` gains a hook that runs before each display, where the gate can wait. A test should check that display 3 can be written before the components finish, and that the early-return path still opens the agreement step.